The residual listing reads every observation file a second time to pair each line with its measure, even when nothing has changed since the input was read. That repeats work on large projects. It should reuse what the first reading saw. It should still notice files that changed and say which ones.

Today the data structure Donnees holds the points, the measures, the reference measures and, while input is read, IndexNoms. It keeps nothing of the observation files' lines once reading ends. So the residual listing must open and parse the files again to rebuild each measure's copy line and the fields after its code. I want Donnees to carry an Observations_Lues member holding the files as the last reading left them, so Lecture_Utilisable can decide whether the listing can pair lines with measures from it. That means every file was read to its end, every measure came from one of them, and each file still holds the same bytes. Otherwise the pass falls back to reading again.

This needs the new header included here. The reader must fill the member, and any re-read must refresh it. In the listing, line forming is being split from counting so lines can be formed on several threads. A test should check that a file edited between reading and listing forces the re-read and is named as changed.